The fast math header only builds with GCC or Clang, and it assumes SSE2. The paired versions of exp and sinCos declare their two-double register types through the GCC/Clang vector extension, so a compiler or target without that extension cannot compile the header at all. The paired functions should keep working everywhere. Where the engine has a two-lane register, they should use it. Where it has none, they should compute the two values one after the other. In both cases the results must stay bit-for-bit identical to the single-argument versions, so that callers see no difference.

Today the header defines `Double2` and `Bits2` itself in `detail`, as `vector_size(16)` types. That syntax is a GCC/Clang extension. The pair overloads `exp(double, double)` and `sinCos(double, double)` are plain inline functions, and they instantiate `expKernel<Double2, Bits2>` and `sinCosKernel<Double2, Bits2>` directly. A toolchain without the extension therefore fails twice: once on the type declaration, and again on every pair function body.

The engine probably already needs one place that says whether two-lane vectors exist, so I'm moving that decision into engine/Lanes.h. It exports `lanes::Double2`, `lanes::Bits2` and a `lanes::Vector` flag. This header includes it and pulls the two types into `detail` with using-declarations. The kernels keep their names, so nothing else here has to change. I still need to check what Lanes.h defines for `Double2` and `Bits2` when `Vector` is false. They presumably must still name some type so the default template arguments stay well-formed.

Putting `if constexpr (!lanes::Vector)` inside the existing inline functions is the obvious approach, but it doesn't work. In a non-template function both branches are fully checked, so the discarded vector branch would still instantiate the kernels with the fallback types. Those types probably don't support lane-wise arithmetic or `V{a, b}`. I make each pair function a template instead, with `V` and `B` defaulting to `detail::Double2` and `detail::Bits2`, so the discarded branch depends on template parameters and is never instantiated. Callers still write `exp(a, b)` and `sinCos(a, b)`, and deduction takes the defaults. A preprocessor guard would also work, but it would duplicate the condition that Lanes.h already owns.

On the portable path the pair functions simply call the single versions on a and b. That makes the bit-for-bit promise trivially true there, and it covers the x87 case and out-of-range or NaN inputs the same way. On the vector path the existing checks stay as they are. If `Kernels` is false, or either argument is not below `ExpLimit` or `SinCosLimit`, the function falls back to the scalar calls. The `!(… < …)` form keeps NaN on the library path. One subtlety is that the single `exp` and `sinCos` stay non-templates, so overload resolution between the one-argument and two-argument forms is still decided by arity.

The top-of-file comment needs updating. It should say the pairs use one SSE2 register where the engine has one, per engine/Lanes.h, and run one after the other elsewhere. Any other file that spelled `fastmath::detail::Double2` should keep compiling through the using-declaration. Code that took the address of the pair overloads would now need explicit template arguments or a cast, which is worth a search.

The tests should pin down that the pair results equal the single results bit for bit, both inside the limits and at or beyond them, with NaN and infinity included. Those tests need to run in a build where `lanes::Vector` is true and also in one where it is false. The existing accuracy checks against the library should pass unchanged in both configurations. A compile-only test with the vector extension disabled would confirm that the header no longer depends on it.